Exporting a large list from the command line gives no feedback. It sits silent until the file is done, and there is no clean way to stop it. Pressing Ctrl-C partway may leave the target file damaged or half-replaced. A workbook export of more rows than a workbook can hold only fails after the work has been done, or fails unclearly.

The export should do three things. On a terminal it should show a percentage on stderr that updates in place, and print nothing when stderr is redirected. It should stop cleanly on Ctrl-C and leave the existing file untouched. It should refuse oversized workbooks up front and suggest another format.

Today runExportCommand resolves the list, kind, format and path. It then makes a single blocking call, ReportWriters::write(list, list.allColumns(), kind, format, path), and checks only outcome.ok and outcome.reason. The user sees nothing while that runs. An interrupt is not distinguished from a failure, and the command has no way to ask the writer to stop. I'm relying on ReportWriters gaining an Options struct with a progress callback that returns false to cancel, plus a cancelled flag on Outcome, and on the writer keeping the old file in place when it aborts. That side still needs a look to confirm it writes to a temporary file and only replaces the target on success.

For progress I compute the percentage from done*100/total, treating total of 0 as 100. I clamp it with qMax so it never goes backwards. A small RAII helper prints "\rveltrana: exporting: N%" only when stderr is a tty (isatty or _isatty under Q_OS_WIN) and only when the value changes. Its destructor emits the final newline only if something was printed. That way a file or pipe on stderr stays clean, and the later note or error starts on its own line. I scope the helper in a block so the newline lands before any Cli::note or Cli::fail. The callback also polls a Cli::InterruptWatch, which probably needs to exist or be extended in the Cli code. When the outcome is cancelled I print that the file was left as it was and return Cli::Interrupted rather than Failed.

I check the workbook limit before writing, not after, so nobody waits through a doomed export. The test is ReportWriters::fitsWorkbook(list.count()). The message states the count and kWorkbookRowLimit - 1 as the usable rows under the header, names the alternative formats, and reuses ReportExport::tooLongNotice for the extra hint. Those helpers probably need to be exposed where the GUI shares them.

Tests should pin down four things. A workbook export of list.count() one past the limit fails without touching the file. A cancelling progress callback yields cancelled and leaves the prior file byte-identical. A redirected stderr contains no progress text. The percentage never decreases and ends at 100.